The HTTP connection code still reaches for its general-purpose helpers (status and result types, error constructors, mutexes and locks, file descriptors, ASCII case folding) under the old `base` namespace and `base/` include paths. Those helpers now belong to the `common` library, and the rest of the server and the download code are moving with it. This file needs to use `common` throughout so the project builds against one consistent home for these utilities. Logging stays where it is. Nothing about how connections read requests, write responses or handle idleness should change.

Right now the connection implementation includes `base/utf8.h` and refers to `base::FileDescriptor`, `base::Result`, `base::Status`, `base::InvalidArgument`, `base::Transport`, `base::Ok`, `base::MutexLock` and `base::equalFoldASCII`. They show up in the hangup watcher's wake descriptor, in `IncomingRequest::readBody` (the too-large error, the `Expect: 100-continue` check, and the transport error when reading the body fails), in the `Connection` constructor, in every idle and body-state method that takes `mu_`, in both `writeAll` overloads, and at the end of `run()`. The header that declares `Connection` and `HttpServer::Shared` is switching its members and signatures to `common::Mutex`, `common::CondVar`, `common::FileDescriptor` and `common::Status`. Once that happens, this file no longer matches its own declarations, so it has to follow.

I'm treating this as a mechanical namespace and include-path rename. One alternative would be a `namespace base = common;` alias or a few using-declarations to keep the old spellings working. That would hide which library the code actually depends on, and it would leave a second name around that nobody could ever remove. The other files in the same move, the server and the download/copy code, rename every call site outright. Doing the same here keeps the codebase uniform.

The one exception I need to watch is `base/log.h`. It stays under `base`, and the server file keeps that include too while switching `base/files.h` to `common/files.h`. So I change only `base/utf8.h` to `common/utf8.h` and leave the log include alone. I also leave any logging calls in this file untouched. A blanket search-and-replace of `base::` would break exactly those, so I go symbol by symbol.

The thread-safety annotations need some care. `GUARDED_BY(mu_)` and the `REQUIRES(shared.mu)` on `closeLongestIdle` refer to the member and not its type. They keep working as long as `common::MutexLock` is the scoped-lock type that the analysis recognises for `common::Mutex`. That is probably the case, since the header pairs them the same way the old `base` types were paired. Still, I want to build with the analysis warnings on to confirm nothing new appears in `enterIdle`, `closeIfIdle`, `idleSince` or the shutdown at the end of `run()`.

Behaviour should be byte-for-byte the same. The error texts stay as they are: "http: request body too large", "read request body: ", "write: connection closed" and "write: " followed by the error message. The `100 Continue` interim response, the body limit handling, and the `broken_` latch in `writeAll` don't change either. The only thing that moves is the namespace the error constructors come from. Whatever else still spells these helpers `base::` probably has to change in the same sweep, along with the helpers' own headers, or the build will fail on unresolved names. The compiler will point those out, and I'll check the build files so the HTTP target links against the library that now provides `common`.

For tests, the main thing is that the project compiles and the existing HTTP server tests pass unchanged. The tests worth leaning on cover a body over the limit returning the too-large error, `Expect: 100-continue` getting the interim reply before the body is read, a write to a closed peer surfacing a transport status, and idle connections being closed by `closeIfIdle`. If any test matches on namespaces or includes the old headers directly, it needs the same rename. No assertion about behaviour should have to change.